Copying store bills into the ERP breaks on bills whose values are wider than the ERP's columns. A sale date one digit too wide for SAL_DATE, or a sale or machine code longer than the ERP allows, makes the lookup statement fail outright. The same value written into the statement as a literal would simply match no row. Such a bill should be treated as not found, the same as a literal value would be. Separately, the bill walk only reads the store but starts and ends a store transaction for every bill. Those reads should share one transaction for the whole run.

The statements that look a bill up in the ERP now bind their values. These are the existence check in `exported`, the `MCH_ITEM` lookup in `copyBill` and the `CDS_T1` key on `SAL_DATE` and `SAL_NO`. The bound parameters are probably typed from the column they are compared with. A store value longer than that column then fails the whole statement. A literal in the statement text would be compared and match nothing. So binding turns an ordinary "not in the ERP" into an error that stops the bill, and the bills most likely to hit this are the odd ones: a malformed ROC date that converts one digit too wide, or a code longer than the ERP's.

I want to keep binding. The statement text stays fixed, it is prepared once, and store values cannot alter it. So I will change the type of the parameter, not go back to literals. I will cast each bound value to VARCHAR(255) in one small helper and use it at every place a store value meets an ERP key column. The placeholder styles differ: `?` in the `exported` query and named parameters such as `:MCH_NO` elsewhere. The helper should just wrap whatever placeholder text it is given. I am casting the parameter rather than the column, so the comparison should still be able to use an index on the column, though that is worth confirming. A value longer than 255 characters would still fail. That is well past any real date or code, but I should check the store's column widths.

For the walk, I will add a small RAII object in the transfer code. It opens a read-only group on `SQLConSource` when the walk starts and commits it when the object goes away. A failed commit is swallowed, since nothing was written. For this, `GroupOptions` gains a `readOnly` field, and `beginGroup` passes it into `Transaction` instead of the hard-coded `false`. The group stays read committed, so each read still sees changes committed since the walk began, as separate transactions did.

Two things need a look. First, `beginGroup` throws if a group is already open, so nothing else may hold a group on the store connection while the walk runs. Second, nothing may write to the store while the object is alive. The 'True' marking runs after the last commit, and I must confirm it runs once this object has ended, or on another connection. Tests should cover four cases. A bill whose date or sale number is too wide is found in no row and does not raise an error. A machine code too long for `MCH_NO` is reported as an unknown machine. A write inside a read-only group fails. And the walk opens exactly one store transaction, not one per bill.